The waybill designer writes every add, drag and remove straight into the print table as it happens. There is no way to try changes and back out. Edits should stay pending until "保存" is pressed, and leaving with unsaved changes should ask whether to save.

Today each FieldCaption carries public Key and FieldName members plus a full copy of the layout row in Item. The form uses these to find the caption's row in its TKWQuery through locateRow, then writes the columns there at once. So the item's state lives in two places, the caption's copy and the query row, and every gesture commits. To hold edits back I'm giving the designer one layout object that owns the items and tracks whether it has been modified. The captions become views of that layout and nothing more. A caption still needs the item's key, so the designer can map it back to its item, and the item's kind, because InResizeCorner only lets non-field, non-static-text items resize. I keep those two as private members and expose only a read-only accessor for the key, so nothing can edit through a caption. Clear resets the kind to Field.

The designer form loses its query helpers. Drags should snap to whole millimetres so the caption shows where the item actually prints. Tests should pin down that a new field has no table row until save, and that a removed one keeps its row until save. They should also check that the 20-field limit and the new keys still hold, that saving clears the modified state, and that leaving with changes asks the question.